Two test session decorators each wrap xapi::View by hand. One calls a hook before insert and update. The other counts reads, fetches and process calls. Each spells out every View method just to pass it to the inner view, and each has its own partner-unwrapping in compose. The copies can drift apart, and adding a method to View means editing both by hand. I want each decorator to hold only the behaviour that makes it different. Everything it observes must stay exactly the same.

Right now Wrapped keeps a shared_ptr to the inner view and overrides every member of xapi::View: the field accessors, order handling, init, the record operations, browse, fetch, remove, cancel, exists, process and close. Each one forwards in a single line. Apart from compose, only insert and update do anything else: they call hook_ with the inner view and the operation name, then forward. Counted follows the same pattern with its own copy. The real cost is compose. Each class unwraps partners with a static_cast to its own type to reach the inner view. That logic is duplicated, and it assumes every partner is the same decorator type.

I'll add one forwarding base, ForwardingView. It owns the inner view, exposes it through real(), and forwards every View method, including the unwrapping in compose. Wrapped then keeps only its constructor, hook_, and the two overrides. Those call the hook with real() and then ForwardingView::insert or ForwardingView::update, so the hook still sees the undecorated view, just as it did with *view_. Counted is reduced the same way to read, fetch and process. I prefer a base class over a macro or a template mixin. The intent is plain, and a new View method only needs adding in one place. The compose unwrapping in the base needs a careful look. It has to keep passing null partners through as null. It should probably unwrap any ForwardingView rather than assume one concrete subclass.

Tests should confirm several things. Insert and update still call the hook first and then reach the inner view. The other operations arrive at the inner view unchanged. compose hands the inner views, and any nulls, to the inner compose. For Counted, reads are still tallied only when read or fetch returns true, and process is still counted per viewId.